The memory test button sizes its run from whatever physical memory the OS reports as available, and when that query fails it passes zero. The test should instead be given a deliberate, platform-decided amount of memory it may use. That keeps runs bounded and predictable rather than tied to a raw OS figure.

Right now Button8Click queries platform::memoryStatus(), which returns an optional MemoryStatus. It passes availPhys to diag::runMemTest, or 0 when the status is empty. So the test's working size is the raw amount of available physical memory. That can be most of the machine, can change between runs, and silently collapses to zero on failure. The form shouldn't be deciding what a reasonable test budget is. That belongs in the platform layer next to the memory query.

I'll have the platform side expose a single allowance function and have the form call it directly. It replaces the memory_status include with one for memory limits. Any capping or fallback then lives in one place instead of being inlined into the UI handler. I still need to check whether other callers use memoryStatus, and keep it if they do. A test should pin down that the allowance never exceeds available memory and has a defined value when the OS query fails, rather than leaving the zero case to runMemTest.